When an update check or an installation fails, the cashier sees raw system text in the dialog and in the status: curl's error strings, "manifest request failed with status: 404", "invalid update signature: …", or a URL. Much of that text is English and technical, and it means nothing at the till. The cashier should get a short Indonesian explanation of what went wrong, such as no connection to the update server or a damaged package. The full technical detail should still reach the log so that support can diagnose the problem.

Right now every failure path in the updater carries a single std::string. fetch_offer passes the HTTP client's error straight through, along with a "manifest request failed with status" text and the parser's error. download_and_install does the same with its status message, its "invalid update signature" text and whatever the installer and probation return. look_for_offer adds "tidak bisa memeriksa pembaruan: " in front and hands the result on. install places the same string in the "Pembaruan tidak bisa dipasang" dialog and in UpdateStatus::error. So one string serves both the cashier and the log, and it is written for neither.

I want to split each failure into two parts. The first is a short Indonesian message the cashier can read. The second is a detail that only goes to the log. I will add a small UpdateFailure struct with message and detail, and give UpdateStatus a detail field. UpdateStatus::error gets a defaulted second argument, so existing callers that pass one string still compile. Also, check_for_update already writes the message to the error log; it should then write the detail on its own "rincian" line when the detail is non-empty.

To choose the right Indonesian text, the updater needs to know why a request failed, and a string cannot tell it. Matching on curl's wording would be fragile. So the HTTP client's get now returns an HttpError with a kind of Connection, TimedOut, TooLarge, Closing or Other, plus the original text. The updater maps each kind to a message. TooLarge depends on context: for the manifest it means the manifest data is damaged, and for the package it means the package is too large, so the mapping function takes that message as a parameter. A non-2xx status becomes a message that includes the HTTP code, while the URL goes only into the detail. Signature and signed-release failures share one message about a damaged or invalidly signed package. A probation failure reads as "cannot be stored". For installer errors, I use INVALID_PACKAGE_PREFIX to tell a damaged package apart from a failure to write to the folder. That constant probably lives with the installer, and I still need to confirm that every installer message for a bad archive actually starts with it.

I am keeping the cashier texts as named constants, because several of them repeat across the check and install paths. Errors from parsing the update URL and from manifest_url stay as their own text, with an empty detail. That address is a setting of the build or of this computer, so it is not something the cashier configures, and the parser's wording is the most useful thing to show.

There are a few edge cases. If run_blocking fails on its own (outer expected), it returns a plain string. That string becomes the detail, under a generic message saying the check was stopped, and install handles it the same way with "pemasangan terhenti". A check that throws becomes a generic message, with e.what() as the detail. In run_check, the installer's refusal to update itself has to become an UpdateFailure before it is passed to point_to_download. I build that value in a named local rather than as a temporary inside the co_await, because g++ 12 destroys such temporaries too early. Separately, Settings::from_build should take its default URL from manifest::default_update_url().

Tests should cover several things. Each HttpError kind should produce its expected message, and TooLarge should give different text for the manifest and for the package. A 404 should show the code in the message and keep the URL out of it. A bad signature and a bad installer archive should give the cashier texts while the original words go into the detail. The log should receive both lines. Finally, to_json should probably be checked to see whether detail should appear in it.